Code that listens for the content server's offline-dialog signal cannot always subscribe to it. A receiver that connects by signal name and lists only the leading arguments it cares about, such as just the message key, probably gets a failed connection and a runtime warning, because only the full signature is recognised. Any prefix of the arguments, from the message key alone up to all four, should be accepted as a valid name-based connection. That way receivers can ignore trailing details they don't use, and existing full-signature connections keep working.

The server announces an offline condition through `SIGNAL_showOfflineDialog`. Its full form carries a QString, a QStringList, a QString and another QString. With old-style string connections, Qt matches the normalized signature text against what moc recorded for the class. A connection naming fewer arguments only succeeds if moc registered that shorter signature. Moc does this for each trailing parameter that has a default value. So the declaration probably lacks defaults today, and only the four-argument name resolves.

I could add separate overloaded signals for each arity, but that multiplies the emit sites. It also makes the pointer-to-member form of `connect` ambiguous, so callers would need `qOverload`. I could also ask every receiver to spell out all four arguments, but that pushes an unused detail onto each of them. Giving the trailing parameters defaults in the header keeps a single signal and a single emit. Moc then registers the shorter names, and new-style connections stay unambiguous. The emit sites don't need to change, though the header declaration still needs a look so that the first parameter stays mandatory and the defaults are sensible empty values.

The test should pin down exactly the four prefixes: one, two, three and four arguments, in declaration order. It should assert that `QObject::connect` returns true for each. A plain QObject receiver with `deleteLater()` works as the slot, because a slot taking no arguments is compatible with any signal. The connection itself is the thing being checked, and nothing needs to be emitted. Streaming the signal string into the failure message shows which arity broke. The test doesn't need the existing fixture. Constructing a ContentServer from an empty QString and a null parent is enough to query its meta-object.

While I'm in this test file, I'll tidy two spots. In the replies table, the "Couldn't get version. It was missing from response." failure repeats verbatim for three cases. I'll hoist it into one local so the table reads as data. The `PrintTo` loop body packs the StringList check and the join into one long line, so I'll split out the type test into a named boolean. Its output format stays the same.